The device-front sources no longer match the project's formatting style. Several lines run past the column limit. Some multi-line lambdas in the table-driven test that checks every back end answers every call alike begin on the same line as their label, and the formatter lays these out differently. Running the formatter therefore produces unrelated churn in any change that touches these files. Bring these sources, this test included, into line with the formatter's output so later changes stay small and readable. Behaviour and test expectations must stay exactly as they are.

The test builds a table of cases. Each case has a label, a callable that takes a Device, and the result every back end must return: kOk, kErrInvalidCall, or a check that falls back to kErrFail. Several entries are out of step with the formatter. Some single-line lambdas, such as "clear target, z unused" and "clear stencil of D16", make the line run past the column limit. The multi-line lambdas, such as "read a texture transform", "discard and no-overwrite", "lock past the end", "reset without depth" and "depth off by default", open their body on the label's line. The formatter wants them broken differently. Nothing here is wrong at run time. The problem is that the next person who formats the file gets these rewrites mixed into their own change.

I will take the formatter's layout exactly rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Under the formatter's layout, each over-long or multi-line case moves its lambda onto its own line under the label. The closing brace, the expected result and the body of each lambda stay untouched. Entries that already fit, like "clear depth" and "nested vertex lock", stay as they are. The same pass also touches the other gpu sources: a one-per-line enumerator list for FrontCall, rewrapped CheckDraw calls and memcpy lines, and the RecordingDevice base-class line. Those need no decisions beyond accepting the tool's output. The shared reset and texture-creation work going on alongside in the back ends is separate, and I won't mix its reasoning into this file.

The main risk is an accidental edit inside a case. That could mean a changed argument, such as the 16 passed to GetTransform, the Discard | NoOverwrite flags, or the 8 * 32 - 16 offset. It could also mean a swapped expected result, or cases reordered. Order matters here. The "reset without depth" case disables auto depth-stencil, and "depth off by default" relies on it running after that reset. So I will check that the sequence of labels and expected results is identical before and after the formatting.

The test itself is the guard. It should pass unchanged against every back end, with the same set of cases. A formatter check over the touched files should then report no differences.